The checker that judges each interrupted or concurrent run reports failures for outcomes that are legitimate. A run stopped partway through a change, or a file copied by another program at that moment, can leave one record with some new bytes and some old, and the checker rejects this. A review that refuses to touch a file replaced by a second copy since it was shown, and says so, gets rejected. So does the empty lock file that the writing turn leaves in the directory. The checker should accept these outcomes and still catch real damage.

Today `AsBeforeOrChanged` requires every record, outside the stamp bytes, to match either its original or `Changed(kind, before[i])` exactly. A change writes its spans one at a time, one call each. So a run stopped mid-change, or a copy taken by another program in that window, can hold one record with some spans, or part of a span, new and the rest old. That record matches neither whole form and the check fails. I keep the whole-record comparison as the fast path. When it misses, I compare byte by byte and skip `StampBegin` to `StampEnd`. Every byte must equal the old or the new value, and at most one record may be in this mixed state. A second mixed record, or any byte that is neither old nor new, still fails, and so does a size mismatch. This is narrower than allowing any difference in one record, and that matters: a stray write would otherwise slip through.

In `CheckProfileFile`, the allowed end states for `Act::SecondCopy` are the finished result and `RebuiltFrom(finished)`. Restore also gets `Originals()`. The program now reopens at the name when its open raced another copy's rebuild. A review that finds the file replaced since it was shown changes nothing and reports "the file was replaced by another copy since it was shown". In that case only the second copy's rebuild of the originals stands, so I add `RebuiltFrom(Originals())`. I add it only when the kind is Review and that message is in the trace's errors. Allowing it unconditionally would hide a review that silently lost its work.

In `CheckLeftovers`, any name outside the allowed set must be explained by a warning naming it, or it is flagged. The lock file KELVARO.LCK probably now stays after the writing turn, as lock files usually do. Rather than adding it to the allowed set outright, I check it with `lstat`. It must be a regular file, not a symlink, with size zero and a link count of one. Then a lock name reused as a hard link to the profile, or left holding data, is still reported.

The other program's `CheckStillNamed` now only complains if the descriptor was at the name when opened. Its writes to a file that was replaced are still judged by the end-of-run check of every write. Tests should pin down several cases. One record mixed byte-wise passes. Two mixed records fail. A byte outside both old and new fails. The replaced-file review passes only with its message. A non-empty or hard-linked lock file is reported.